Class descriptions always come back in Chinese, whatever caption language the client asks for. A client set to English (language 2) or Traditional Chinese (language 3) gets Chinese class and property captions, and the description claims to hold Chinese. We want English and Traditional Chinese captions to be delivered, and the description's LanguageType to name the language it actually holds. Captions without a translation should keep the Chinese text. The translations must be loadable from the dictionary seed directory alongside the existing seed files, so a deployment can ship them.

Today the dictionary seed loader reads the class, enum and text seeds into their tables inside one transaction and stops there. The only captions in the database are the Chinese ones stored on the class and property rows. On the lookup side, a new tSysCaption table keyed by ClassID, PropId and LanguageType is being added. The class dictionary will overlay its rows on the cached Chinese class per language. That table needs to be filled from somewhere, and the seed loader is the natural place.

I'll read an optional captions.json from the same directory. It holds a list of languages, each with a LanguageType and a map from class number to a map from PropId to caption, using "0" for the class caption itself. Keeping it a separate, optional file leaves existing seed directories valid. The alternative would be to embed translations in each class's own seed file. But then every class file would need the new shape, and translators would have to edit many files instead of one. The rows go in through InsertSeedRow inside the existing transaction, so a bad captions file rolls back the whole seeding. The count returned still counts only the class files.

Edge cases: only lt_USA and lt_TW make sense as stored translations, because Chinese lives in the dictionary itself, so any other LanguageType is rejected with an error. JSON keys are strings, so I parse them with std::stoi. A non-numeric key throws invalid_argument and an out-of-range one throws out_of_range, both logic_errors. I turn these, like json::exception, into an Error that names the file. The schema version has to rise so older databases gain the table. A test should request class 2002 in languages 0, 1, 2, 3 and 9. It should pin down the class caption, the UserCode caption and LanguageType for each, and check that the property count is unchanged.